The command-line tool can only write carts, so there is no way to read a cart's flash back into a file or to check it against an image. I want a backup command that saves the cart to a named file, with an optional size such as 8M to 256M, and a verify command that compares the flash with an image. Without these, the only way to confirm or preserve what is on a cart is to rewrite it.

Today the console window answers the cart size dialog, ShowForm2, by storing 0 in CartSizeChunks, which means CANCEL. It ignores the item the command preselects. The bank dialog gets the same treatment. No save dialog is answered at all, so a read-out has nowhere to go. To add a backup, ShowForm2 has to give a real answer. I take the item from --size when it is given, and otherwise the item the command proposes, and turn it into chunks with CartSizeChunksOfItem. I could instead fail whenever --size is missing. I don't, because the proposed size is probably what a user wants most of the time.

An out-of-range item, or a negative one when nothing was proposed, still means CANCEL. Every answer goes to standard error, wrapped in EraseProgress and DrawProgress so the progress line isn't torn. The answer also says where the size came from: --size or proposed. ExecuteSaveDialog1 answers with options_.output, returns false when that is empty, and remembers the name. The bank dialog stays CANCEL. Tests should check that --size overrides the preselected item, that the preselected item is used when --size is absent, that CANCEL comes back when neither gives a valid item, and what text goes to standard error in each case.